Raising a negative number to a fractional power gives wrong answers today. The square root of -4 quietly returns -2 when it should be reported as outside the domain. Even exponents such as 2/3 come back negative when the real value is positive. Users want a real result only where one exists, meaning exponents p/q with odd q, with the sign given by p. Every other fractional power of a negative base should be reported as a domain error, so that calculations don't quietly go wrong.

Epow currently handles a negative base with a finite non-integer exponent by returning -pow(-a, b) every time. That is right for 1/3 or 1/5. It is wrong for 2/3, where (-8)^(2/3) is 4 and not -4. It is also wrong for 1/2, which has no real value at all and ought to throw kDomainError. The header comment even describes the result as an "odd continuation". So the fix has to decide whether b is close to a fraction p/q with odd q, and then take the sign from the parity of p. Because b is a double, 1.0/3.0 is never exactly one third. I try odd denominators from 3 up to a small bound, 15, round b*q to p, and accept when the gap is within a relative tolerance of 1e-9 times |p|. The magnitude is pow(-a, b), and the sign is negative when fmod(p, 2) is nonzero. If no q matches, the call throws kDomainError.

Infinite b never reaches that loop, because trunc(b) equals b for an infinity, so the old path still applies to it. I also update the comment above Epow to describe the new rule. Tests should cover (-8)^(1/3) giving -2, (-8)^(2/3) giving 4, (-4)^0.5 throwing a domain error, an exponent such as 1/17 that is beyond the bound and should throw, and integer exponents left unchanged.